The dialogs built from our forms behave badly. Some have no button of their own to close them. A dialog form can end up as a dialog nested inside the window that hosts it, so Escape hides the inner part and leaves an empty window on screen. Loading the forms can also pull Qt Designer plugins from the machine into our process, and with them web views, Python and Qt Quick. Every dialog should close from its own Close button, with OK as well in the preferences. Each dialog should be the top level of its form, and loading the forms should map no Designer plugin.

The form tests already walk `kWindows`, load each form with the test's `form()` helper and check things such as the icon. They say nothing about how a dialog is built or how it closes. Two things are probably true today: a dialog form loaded into a host comes out as a second `QDialog` inside that host, and `FormLoader` searches the Designer plugin paths for widgets. Both need a look. These tests pin down the wanted behaviour so the forms and the loader can be fixed against them.

For the buttons, I add a data-driven test. It adds a row for every `kWindows` entry whose kind is `QDialog`. Each form must contain exactly one `QDialogButtonBox`, named `buttonBox`. Its standard buttons must equal `Close`, or `Ok | Close` for `settings.ui`. Comparing the exact flags, and not just checking that Close is present, also catches a stray Cancel or Apply left in a form. Requiring a single box with a fixed name means the code that wires the buttons can find it the same way in every dialog. The forms themselves probably still need these boxes added, and the dialogs need their accept and reject signals connected.

For the top level, I load `forms/bands.ui` into a plain `QDialog` host through `loadInto`. The host must take the form's identity: object name `presetFreqs` and window title `Presets`. It must contain no child `QDialog`, must hold the `freqTable` `QTableView` and must have a layout. That is the check against Escape hiding an inner dialog and leaving the host empty. The reverse case matters too. Loading `forms/spectrum.ui`, a main window's form, into a `QDialog` must throw `orvanta::FormError` rather than quietly nest a main window. The preset editor test elsewhere opens `presetFreqs` through `actionPresets` and expects it exposed, so it relies on the same top-level host.

For plugins, the forms should need only Qt's standard widgets and the loader's own plot widgets. I load every form, then require `FormLoader::pluginPaths()` to be empty. I then read `/proc/self/maps` and collect every mapped path containing `/designer/`. The test reports that list if it is not empty, so a failure names the offending libraries. On systems without `/proc/self/maps` it skips rather than fails. The `pluginPaths()` check still runs everywhere, because it comes before the skip. The maps check is the one that catches a plugin loaded anyway through some other route.

The new tests need `QDialogButtonBox` and `QTableView` included. Once these tests pass, the other work should follow: closing rules for each dialog, the preset editor's button handling, and the name prompt whose OK waits for a non-empty name.